A floating message that runs over several lines, such as a failure report naming each affected file, gets cut off: only part of the text shows in the bubble. Every line of such a message should be visible in full, while one-line messages keep looking as they do now.

Failure messages from file commands can be several lines, for example "Removed: 1 files" followed by one line per file that failed. The floating message bubble probably sizes its text label for a single line, so the extra lines get clipped. I want the label to grow to the height its text needs, and the bubble to grow with it so it still has room around the label. A one-line message has to keep exactly the label height it has today, so the fix must not add padding or a minimum height that changes the common case. The bubble also has to shrink back when a one-line message follows a longer one.

The test builds a FloatingWidgetContainer and a FloatingMessageHolder and first shows a one-line message to record the label height. It then shows a three-line message and checks that the label is at least three times the font's line spacing and that the bubble is taller than the label. Last, it shows the one-line message again and checks that the label height matches the first value exactly, so the layout gives the height back.